The procedure peers benchmark, which times each body in CPython, in our compiled form and as plain C++, covers only small statics and truss cases. None of the bodies that spend their time in loops over lists are measured, so we cannot tell how the runtime fares on iteration, sorting and accumulation. The plain peers also rebuild their inputs on every call, which flatters our side. The reported medians are wall-clock times, which jump about whenever the machine is busy. I want the loop-heavy bodies added with matching plain peers, inputs built once, and steadier timings.

Today the benchmark builds a list of cases. Each case has a name, the script arguments, a lambda that calls the compiled body through `me::`, and a plain C++ lambda that returns `Outputs` rounded to 12 digits. The reporter then prints per-body medians, the two ratios, and checks that the peers agree. The truss cases call `plain_truss(worked_truss())` and `plain_truss(truss_30_nodes())`, so every timed iteration of the plain peer also pays for building the truss. The script peer gets its arguments once, so the two sides are not measuring the same thing. `MedianReporter` reads `GetAdjustedRealTime`, so a background process on the core inflates whichever peer happens to run at that moment.

The gap I care about is the bodies with real loops. I'll add four: `principal_stresses_3d`, `eccentric_bolt_group`, `polygon_section_properties` and `rainflow_counting`, which means including the fatigue, machine_elements, sections and stress procedure headers. Each plain peer has to mirror the script body step for step, not just compute the same physics. Otherwise the outputs check fails on the last digit, or the ratio means nothing. Where the script sums with `math.fsum`, the plain peer has to use `rt::fsum_f64`. Where it takes a hypot, it uses `rt::euclidean_norm_f64`. Where Python's `max` keeps the first of equal values, the loop compares with strict `<`. Sorts must be stable, and the rainflow totals have to be keyed by the 12-digit rounded range in first-seen order before they are sorted descending. The Jacobi sweep in the stress peer keeps the same 60-sweep cap and the same `1e-17 * norm` stopping test. The bolt peer reports the critical bolt as a one-based index found with the `1 - 1e-9` threshold.

The inputs have to match what procedure_peers.py builds: 40 bolts in two columns, a 60-corner star polygon alternating radius 100 and 80 with rounded coordinates, and a 200-point rounded load history. I'll write small builders for these and a `rows_value` helper that turns rows into a script list of lists. The history goes through `rt::float_list_value`. The Python side probably needs the same four cases added if they aren't already there, and that still needs a look. In the three new plain lambdas that take lists, and in the two truss lambdas too, the input lives in a function-local static. It is built once, the way the script arguments are.

I could keep wall time and just pin the process with taskset, which the header already suggests. But that doesn't protect against other load on the same core. CPU time slows all peers alike under contention, so the reporter switches to `GetAdjustedCPUTime`, and the header comment says both sides use CPU time. The Python script should measure the same way so the ratio stays honest. I'll verify that.

The edge paths matter even if the chosen inputs don't hit them. The stress peer rejects non-finite components. The bolt peer rejects fewer than 2 or more than 40 bolts, a non-positive load, a non-finite eccentricity, and a polar moment below the smallest normal double. The polygon peer rejects fewer than 3 or more than 60 corners, duplicate corners, crossing or touching non-adjacent edges, near-zero area, and degenerate moments. Rainflow rejects fewer than 3 points, non-finite values, a flat history, and an empty count. The peer should return `nullopt` where the script body raises, so a mismatch shows up in the check rather than as a silent difference.

The existing outputs comparison is the test that matters. For each new case, all three peers must produce identical rounded outputs: seven values for the stresses, four for the bolts, eight for the polygon, and for rainflow the ranges, the counts, the total and the largest range. I'll run it once before trusting any ratio, because a peer that diverges even in one digit makes its timing meaningless.